At fractional scales such as 150 %, the frozen screen picture can come out resampled, because Qt rounds the screen to whole points. A plain-coloured test desktop hides that. The X desktop test helper needs a desktop on which any resampling is visible. It also needs a way to change that desktop afterwards, to prove the freeze shows a still picture.

Today the helper can show a desktop-type window under all others, but only in one plain colour. A flat colour looks the same however it is scaled, so a feature run cannot tell whether the freeze shows the screen pixel for pixel. I want a variant ruled with one-pixel lines across and down every `spacing` pixels on a paper colour. Resampling then blurs or shifts the rules. Rather than building an image and putting it to the server, I draw one ruled square into a pixmap and set it as the window's background pixmap, so the server tiles it. Spacing at or below zero is refused.

To show that the freeze stays still while the desktop changes, I need to repaint that same window plain. So the header keeps the ruled window's id in a new member that starts at 0, and clearing refuses when no ruled window exists. A feature test can then probably check rule positions in the freeze at exact pixels, and check that they survive the clear.